The Ombrix Chorus plugin shows no editor on Linux, even though Windows hosts get one. Linux users want the same GUI, and the plugin should report having an editor on every platform. The identification test should expect identical flags on all platforms.

Right now the IdentifiesItself test splits on _WIN32. On Windows it expects effect->flags to be effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks, which is 0x31. Everywhere else it expects only effFlagsCanReplacing | effFlagsProgramChunks, which is 0x30, with the message "no editor on Linux". That split probably mirrors a platform guard in the plugin itself, where the editor flag and editor support are compiled in only for Windows. Once the editor works on Linux, the Linux branch of the test describes behaviour we no longer want.

Rather than adding a new Linux-specific branch that happens to match Windows, I'll drop the conditional and assert 0x31 unconditionally. The test should pin exactly that: every build advertises effFlagsHasEditor. The plugin side still needs a look. I need to find where the flag and the editor dispatcher opcodes are guarded by platform and make them available on Linux too. If a non-Windows, non-Linux target exists, it will now also be held to 0x31, so I should confirm the editor builds there as well.